Some translated functions expect certain lookups to fail and then quietly absorb the failure. Examples are reading a file that may not exist, or importing a module such as winreg that exists only on Windows. Today the global-name lookup in the shared runtime header can only report failure by raising a C++ exception. So these common, expected misses pay for a C++ throw and catch. We want callers to be able to attempt a global lookup and absorb a failure cheaply, while existing throwing callers keep working unchanged.

Right now `lookup_global` checks the module globals dict, then the builtins module via `PyObject_GetAttr`. If the name is in neither, it sets a NameError and attaches a `name` attribute. Every failure path ends in `raise_current()`, and `Frame::global` just forwards to it. So a caller like `_safe_read`, which wants to catch any ordinary exception and return an empty string, has to wrap the lookup in a try/catch on `PyErrorSet`. On the expected-failure path the cost includes C++ unwinding on top of the failed open itself.

I'll split the function. A noexcept `lookup_global_or_null` does the same resolution but returns a null `Ref` with the Python error still set. `lookup_global` becomes a thin wrapper that raises when the result is null, so current callers see identical behaviour. `Frame` gets a matching `global_or_null`. The builtins hit needs `Ref::steal_or_null` instead of `steal`, because the non-throwing path must never throw. NameError construction stays as it is, including swallowing a failed `SetAttrString`. I keep the thin wrapper rather than rewriting every caller to null checks because most callers really do want the throw.

The same pattern goes into `import_module` in the generated module, so `_safe_read` and `_windows_machine_guid_from_python` can chain null-checked steps. Tests should pin down three things: a missing global still raises NameError with `name` set, both through the throwing path and the null path; a KeyboardInterrupt-style error from the dict or builtins lookup still propagates; and `_safe_read` on a missing file returns an empty string.